A file class currently has no way to record which format classes belong to it. We need to register format classes against a file class, ask whether a given format class is registered, and release the whole set. Entries should be kept in the class's own record, in registration order. Invalid ids should be refused. Other code needs to know which formats a file class supports.

The class table gives each class a record with a class_data slot, but nothing attaches format classes to a file class. I plan to hang a memory-managed block off class_data that holds a GU1_LINKLIST of uint16_t class ids. Entries are appended, so the head is the first id registered. I prefer the class record to a separate global map because the lookup stays with the class and freeing is easy: drop the block and reset class_data to null. Adding returns 1 on success and 0 on refusal. An id such as 250 is refused, probably because it is not a valid class in the table; I still need to check the exact bound against the table's size.

The test should pin down several things. Membership is false before any registration and stays per file class, so class 51 does not see class 21's entries. A refused add leaves nothing behind. The list count is exactly 2, and the head item is 45, which shows order is kept. After freeing, class_data is null and membership queries return 0 again, so they must treat a null class_data as an empty set. I also need to check where class records are torn down, so the list is freed there too.